The client connects to whatever socket sits at the link path and then tells the listener the name of the memory block it is about to share. It never checks who made the folder or the socket, or which account is actually listening. The client should only talk to a server in a link folder that nobody else could have placed there, and only when the listening process belongs to the account that owns that socket. A server run by a different account in the cockpit's group must still be able to open the shared block. A refused link should read as "no server found".

Today `connect_to` takes a ready-made socket path. It checks only that the path fits in `sun_path`, then opens an `AF_UNIX` stream and connects. Nothing looks at the folder's or the socket's ownership, and nothing asks the kernel who is on the other end. `transport_find_server` tries the main class name and then the legacy one, and the first connection that succeeds wins. After that the client creates the mapping and sends its name to that peer. So the block name goes to any process that managed to bind at that path.

I want the trust decision made before the socket is even opened, so `connect_to` needs the folder as well as the class name. It can then build the path itself and run `link_endpoint_check` on the folder and the socket. Anything other than `LINK_TRUSTED` returns -1, the same as "no server here". The check returns the endpoint's `owner_uid` and `group_id`. The file check alone does not prove who is listening: the socket file could be fine while a different process holds it. So after `connect` I read `SO_PEERCRED` and require `peer.uid == endpoint.owner_uid`. A failed `getsockopt` is treated as a refusal.

I am keeping the refusal silent inside the transport. The client API only reports "no server", and a caller that wants to explain why can run the same check on its own. The command-line tool does exactly that when it gets `SIMLINK_ERR_NOFS`, and it prints the reason. This keeps the transport free of messages and leaves the existing error codes unchanged.

The group case needs more work. When the endpoint says the server's account is another member of a group, the block created in `transport_create_mapping` has to be reachable through that group. So I keep `group_id` on the transport, with `LINK_NO_GROUP` meaning none. When a group is set, I `fchown` the fd to that gid, leaving the uid alone, and `fchmod` it to 0660, all before `ftruncate`. If either call fails, creation fails. `created_name` is already set by then, so the normal close path still removes the name. `transport_close` must reset `group_id` so that a group from an earlier connection never carries over to the next search. Because `connect_to` only sets the group after the peer check passes, a refused attempt never leaves one behind.

Tests should pin down these cases:
- A socket in a folder owned by someone else is never connected to.
- A peer whose uid differs from the socket's owner is dropped.
- A legacy-class server is still found when the main one is absent.
- With a group endpoint, the mapping ends up with that gid and mode 0660.
- Without a group, the mapping's ownership and mode are left as they were.
- After `transport_close`, `group_id` is `LINK_NO_GROUP` again.

The listener tests already moved to a shared `connect_raw`; they probably need a look to make sure they still create their folders the way the check expects.